The installed global template is named Tabvane.dfn, but the program's notice about a missing global template names TABVANE.DFN. On a case-sensitive Linux file system the template the installer puts down is probably never found, so the file name should be TABVANE.DFN everywhere the installer and its tests refer to it. Uninstalling also needs to leave the desktop's MIME cache clean: once Tabvane's file types are removed, *.ztv and *.tab should no longer map to them. Finally, the end-to-end tests must read the real built payload folder, not wherever the test program happens to run from.

Today the end-to-end tests take the payload folder from platform::programFolder(). In a test binary that call probably answers with the folder of the test executable, not the folder where the build assembles the Tabvane programs and their data. The tests then symlink or copy from there and read tabvane5.ini from there, so they only work if the two folders happen to coincide. The build already gives the tests TABVANE_PROGRAM_DIR, and a sibling test file uses it for the path of Tabvane5, so I'll point both the fixture's payload and the Payload settings test at that macro. That says what is meant and doesn't depend on where the test runs.

The template name is the user-visible part. The install table row at index 9 carries Tabvane.dfn, while the notice the program gives when a new document has no global template names TABVANE.DFN. The frame tests filter prompts on the text "TABVANE.DFN", and that helper is moving into a shared fixture. On Linux those are two different files. Folding case at lookup time would hide the mismatch instead of fixing it, so the installed file itself should be TABVANE.DFN, matching the name the program states. The install table, and probably the payload build step, need renaming; I still need to check where else the old spelling appears.

In the tests, every mention of the template follows the new name. The install test checks that the installed TABVANE.DFN begins with ";Tabrine Template" and CR LF, and converts a sample with -d pointing at it. The left-out-row test asserts that row 9 is TABVANE.DFN, and that the message is exactly "failed to load resource TABVANE.DFN". It also checks that rows before it are installed and rows from it on are not. These assertions pin the name in the table, in the error text and on disk together.

For uninstall, the useful check is the desktop's own view rather than just the files we wrote. The test home's data/mime/globs2 is what update-mime-database generates. Before uninstalling, it should list *.ztv. After uninstalling, it should contain neither *.ztv nor "tabvane", which would catch a type whose name probably carries that word. Whether the cache gets regenerated on removal depends on the uninstaller; I'll need to make sure it refreshes the MIME database after deleting the package XML, not before.

The edge case is a machine without the MIME tools. Then globs2 never appears, and demanding it would fail the test for reasons unrelated to Tabvane. So I record whether globs2 exists after installing, and run both the before and after checks only if it does. The comment speaks of *.tab and *.ztv, but I assert on *.ztv only. *.tab is a generic enough pattern that another installed type could legitimately claim it, which would make that assertion fragile.

Everything else in the uninstall test stays as it is. That covers the removed symlinks in .local/bin, the application data left holding "kept", and the user's profile keeping "[Settings]" with CR LF. Together the tests should pin down four things. The payload comes from the build's program folder. The template is installed and named TABVANE.DFN. A missing payload row stops the install at that row with that exact message. And uninstalling leaves the MIME cache with no mapping to Tabvane's types when the tools exist.